Records databases can only live in a local file today, and the schema code writes only the file engine's SQL. We want a records database to be creatable and usable on a database server as well, with the same tables, indexes, opening rows and starting data. Both engines must build an identical database, and a new database's options must be checked before anything is written.

Right now createTableStatement takes only a TableDef and spells every declared type the one way the file engine expects. createIndexStatements covers only a table's own TableDef::indexes. Creating a new database produces the account, the demo items and the opening history rows somewhere inside the file-creation path, so a server build has nothing to reuse. I'm adding an Engine enum with File and Server values. createTableStatement gets an engine parameter that defaults to Engine::File, so existing callers keep their output and the server path only has to pass Server. A second createIndexStatements(Engine) returns the look-up indexes, by name and by number, that let a look-up find the first row without a scan. I'm also pulling the initial rows out behind an AddRow callback. It receives the table, the field names and the values, so each engine inserts rows its own way while the rows themselves are defined once. newDatabaseProblem checks the options before any file or server schema is touched, which keeps "on failure no file is left" cheap to honour. writeOpeningRows writes every demo item's opening history row in a single transaction.

The tests are moving off raw SQLite triggers to testing::failWrites and testing::stopFailing, and on a server they add a "lost" case. In that case the message is "The database server cannot be reached; nothing was written." and it doesn't name the database. The file-only lock test is skipped there. Tests should check that both engines produce the same rows and that a failed or lost write leaves the snapshot unchanged.